GUI tests that wait for windows to become active or exposed, or for a state to change, give up after Qt's short default timeout. On slow or heavily loaded machines they fail spuriously. These waits should tolerate much slower environments so the suite stays reliable.

In IdleWindowRunsNothing the test calls QTest::qWaitForWindowActive(&form) with no timeout, so it uses Qt's default. It then uses a plain QTRY_VERIFY to wait for CaretBlink to stop blinking once the idle delay is set to zero. Both rely on the default timeout. On a busy display or a slow CI host, activating the window or the caret going idle can take longer than that. The test then fails even though the behaviour is correct.

I pass an explicit timeout instead. For the window activation I use kMapWaitMs, a constant this file already has. For the blink check I switch to QTRY_VERIFY_WITH_TIMEOUT with 60000. The other window tests also get 60000 on their qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE waits. These are upper bounds, so passing runs stay as fast as before; only genuine hangs wait longer before they fail. The assertions stay the same. In particular, runningTimers must still come back empty once blinking stops.